In the edit menu and the edit bar, Insert Date (Ctrl+D) and Left, Centre and Right alignment are hidden placeholders that do nothing. The search menu also has no way to remember the caret position and jump back to it. These commands should work again. A remembered position should be forgotten whenever it can no longer be trusted.

Today the date and alignment actions are built with empty lambdas and then set invisible. DisableCaretJump is an empty override in the header, so whatever calls it gets nothing. I am wiring the actions to handlers in the form. EditTodayItemClick builds the text with TodayText from the held date-format index, the current local time and the settings store. It passes that text to ReplaceTargetSelection, so the date lands in the search or replace box when one has focus, as the file's other commands do. AlignLines hands the active pane, the wrap byte width and a divisor to the shared alignment routine, with 2 for right, 4 for centre and 6 for left. One parameterised handler is simpler than three near-identical ones.

For the caret memory I add a TCaretMemory member. The memo handler records the active pane's position and enables Jump only when CanJump says yes. Jump starts disabled, and DisableCaretJump now clears the memory and greys Jump out again. Tests should check that each alignment divisor is applied, that the date goes to a focused search box, and that Jump stays disabled until a memo is made and again after a disable.